The segment table reader keeps its own copy of the header text instead of sharing the one the exporter writes, and it refuses numbers in exponent notation, so valid exported tables can be rejected. Reading should accept what the exporter writes, and the table type should be named for what it is.

The reader defines kSegmentTableHeader itself, and parseReal asks from_chars for fixed format only. A value written as 1e-05 therefore fails, and the header can drift from what the writer emits. I want one header constant, declared in SegmentFiles.h next to the writer, and general format in parseReal. The shared constant ends in a newline, so the reader compares the line plus "\n" against it, and the cohort test builds its table from the constant alone without adding "\n". I am also renaming SegmentTableFile to SegmentTable, because the struct holds parsed rows, not a file.

In the cohort frequency code, only the type names change: tiledCalls, the cohortFrequency signature and its loop over samples, plus the header declaration and makeCohortSummary. The tiling and counting logic stays as it is. A test should read a table whose real fields use exponent notation and confirm the exported header is still accepted.